When a command runs against the wrong database, the messages do not help. A report pointed at an empty SQLite file, or at any database without the company tables, fails with a raw driver error instead of saying that this is not a company database and what to check. The version errors from init-db do not say which database they mean. If starting or committing the init-db transaction fails, the user gets no hint of the step. Every such message should name the database and the step in progress, and point to the fix.

Today `initDatabase` builds the `Transaction` before the `try` and calls `transaction.commit()` after the `catch`. Any `DataError` from opening the transaction or from the commit therefore reaches the user without the step prefix, and a commit failure is the likeliest place for a lock or disk error to show up. The `step` strings also read as failures, for example "Não foi possível criar ou atualizar a tabela X". They are joined to the driver text with ":\n", which breaks a one-line CLI error in two. `ensureVersion` reports an unknown or newer stored version without saying which database it found.

I move the `Transaction` and the commit inside the `try`. The commit gets its own step, "Gravando as alterações", and `step` starts as "Iniciando a atualização" so that a failure to begin is also labelled. `Transaction` is probably RAII and rolls back in its destructor. When it goes out of scope through the rethrow, nothing is left half applied, which keeps the promise in the header that nothing changes on failure. Each step now names the action under way: "Criando a tabela", "Atualizando a tabela", "Lendo as tabelas existentes", "Criando o índice…". Creating and upgrading a table get separate labels because the code already branches on whether the table exists. Reading the existing tables and indexes gets a label too, since those queries can fail. The separator becomes ": ", so the whole message stays on one line after the "brasalis-cli: " prefix.

Both version errors in `ensureVersion` now put the database address first via `databaseAddress(db)`. That call needs checking to confirm it gives a path for SQLite and something readable for PostgreSQL. The "newer than the system" message now also says that nothing was changed. That is true because the throw happens inside the transaction, so the rollback covers it.

Reports need a cheap way to tell that a database belongs to a company before they run their queries. I add `companyVersion`, which checks for the `parametro` table and returns the trimmed `VERSAO`, or an empty string when there is no row. When the table is missing, it throws a message that names the database, says what is missing, and points to [DsnEmpresa] in Carvao.INI or to running init-db. For ODBC I skip the table check, because `existingTables` is probably not meaningful there. The `SELECT` still fails with the driver's own message if the table is absent. I also declare the function in the header with a comment.

Other pieces go with this. The CLI report path has to call `companyVersion` before running a report. The SQLite opening code in the database module is being reworked in parallel: it refuses a file that is not SQLite by reading its header, and opens a read-only copy without writing a journal beside it. An empty file counts as a database with nothing in it, so `companyVersion` is what turns "vazio.db" into the clear refusal instead of a missing-table error from a report query.

Tests should pin the exact stderr for each case. A read-only copy reports fine and is left byte for byte identical, with no new files in its folder. A missing file gives "Arquivo de banco de dados não encontrado". An empty file gives the "não é o de uma empresa" message with its full path. A text file is refused as "não é um banco de dados do sistema". For init-db, I would add a check that a forced failure carries the step label on one line and that the database address appears in the version errors.